A window that shows a drawing has no way to learn what an edit changed, so after any change it has to rebuild its whole picture, and the same goes for undo and redo. For large drawings that is too slow. A caller should be able to take a mark of the drawing, edit or roll back, and then ask what changed since that mark. The answer should cover which entities changed, by a number that stays stable while the drawing is open, which header variables changed, and whether tables or blocks changed. The caller also needs a way to fetch an entity back from its number.

Today DocData::touch() only bumps the edit count and invalidates the reference index. It records nothing about which record was changed. deleteEntity marks the entity and its children deleted, then calls plain touch(). So nothing downstream can tell one edit from another. My plan is for DocData to keep a log of changed record ids, appended through touch(id). A mark is changeLogStart plus the log's length. When the log passes kChangeLogLimit it is dropped, and changeLogStart jumps one past the old end, so every older mark falls out of range. In Document, changeMark() forwards to that. changesSince() returns nullopt when the mark is below changeLogStart or above the current mark, which covers a stale mark.

For each logged id, I walk back while recs[id].child is set, so an attribute or vertex is reported as its block reference or polyline. I then switch on the section. Entities are collected, sorted and deduplicated. A header variable's name comes from d.type(id) and is kept once, in order of first change, which is what the "$LTSCALE", "$CLAYER" case expects. Tables and blocks only set a flag, and other sections are ignored. entityByNumber() checks the bounds, throws DxfError for children and non-entity sections, and otherwise returns the entity.

deleteEntity now calls touch(e.id_). Probably every other mutator and the rollback path need the same: rollback can log Records::differences(saved). The test should pin down that an edit and its rollback report the same entities and flags, and that a fresh mark reports nothing.